When the firmware's event log answer carries an entry count larger than the data it actually returned, the refreshed log fills up with 1023 entries, most of them empty zeros from the rest of the buffer. The log should list only the entries the firmware really answered. A genuine overflow should still show everything that fitted.

Today get_eventlog_entries hands the whole buffer to Fill_EventLog_Entries. That parser probably trusts the count in the answer, so a count that overstates what follows makes it read the untouched, zeroed tail of the buffer as entries. The test today even accepts this, expecting 1023 entries when event_count_extra is 100000. The status check still lets through 0 and 30 (insufficient buffer), so an overflow still shows what fitted. I want the parse bounded by how many bytes the firmware actually answered, not by its count. The size-query path in send_framed already copies back actual_length as a uint16 size, so I'll have ioctl_get_eventlog_entries return that length through a new out-parameter. Then I'll pass buffer.first(min(answered, buffer.size())) to the parser.

One edge case: actual_length can exceed 0xFFFF, and a plain cast would wrap it to a small value. That would cut real entries, so the value has to saturate at 0xFFFF instead. Every caller of ioctl_get_eventlog_entries needs the extra argument, and that still needs a look. The test should pin both cases. The 1100-entry overflow still yields 1023 entries, the last with SequenceNumber 1023. An inflated count with no real overflow yields exactly entries 0 to 3, the fourth with SequenceNumber 4.